Writing many field values to the current row of a wide dataset is slow. Every write, null check, value read or string read looks up the field's attribute by scanning the row's attributes. When a new attribute is inserted, the row is also walked again to keep attributes in field order. The wanted outcome is that per-field access on a wide row no longer costs a full row scan, while behaviour stays exactly the same. That includes rows that name a field twice.

Today TField::Write, IsNull, Value and AsString each call row.attribute(name) on the current row, and that call scans the row linearly. When Write has to create an attribute, it also walks the attributes from the first one. For each attribute it calls FieldIndexOfAttribute, to find the first attribute belonging to a later field so the new one can be inserted before it. Writing N fields into a row with N attributes therefore costs roughly quadratic time. I will index the current row once in the dataset, as an ordered map from field index to attribute, built from the row's attributes. A single lookup then gives a field's attribute, and upper_bound gives the attribute of the next field for insertion. The cache is keyed on the row node and RowGeneration, so it rebuilds itself whenever the current row may have changed.

Edge cases: a crafted row can repeat an attribute. row.attribute() returned the first one, so the index keeps the first via emplace and records that repeats exist. When a write removes the attribute, the next duplicate now counts, and I look it up again in that case only. Write must tell the dataset about each insert or removal so the cache stays correct, and TField gains Index() and Attribute() helpers. Tests should cover writing fields out of order into a row, checking that attribute order follows field order, and nulling a field whose attribute is repeated in the row.